When a He II state is asked for by density and enthalpy, the answer can silently be one of several. Along an isochore denser than about 164 kg/m3, enthalpy falls from 0.8 K to a minimum before rising to the lambda line, and near 165 kg/m3 it has three shallow extrema. So one (rho, h) pair can match two or three He II states. Today only isotherm twins get the not-unique flag, so these answers look unique when they are not. They should carry the same flag. Low-density isochores, where h simply rises, should cost almost nothing extra.

Right now `answer` solves the target and then calls `isotherm_twin`. If that finds a second state, it sets `eos::flag_not_unique` on the result. Nothing looks along an isochore. For a density–enthalpy target the solver returns whatever state its search meets first. A second or third state at another temperature on the same isochore is never checked for. The cause is physical. dh/dT along an isochore is cv + V alpha / kappa_T, and where alpha is negative enough to outweigh cv, h is not monotone in T. I scanned isochores every 2 mK, and the extrema near 165 kg/m3 are only a few J/kg deep.

I'll add a second check, `isochore_twin`, and OR it after `isotherm_twin` in `answer`. It only applies when `t.a` is density and `t.b` is enthalpy. The short-circuit means an isotherm twin that is already found costs nothing more. Most isochores are harmless, so the check has to be cheap first. I'll sample `isochore_nodes` (12) temperatures from `plane_lowest_temperature` up to just below the lambda saturation temperature. At each one I find the pressure that holds rho on that isotherm, using the volume alone. That pressure is NaN where the pressure span does not hold rho. From `rough_state` I build cv as cp − T alpha² / (rho kappa). If the isochore slope exceeds `rising_margin` times cv at every node that holds rho, I call it rising and stop. No evaluation is paid in that case.

Otherwise I take real `plane_state` values at the nodes, counting each one in `evaluations`. The isochore can enter and leave the region, so at each boundary between a finite and a NaN node I bisect for the edge, up to 40 halvings to 1e-9 K, and take a state there too. Each run is marked so that counting restarts at it. Out-of-range states are dropped. I considered counting sign changes of h − target on the node values alone. That would miss exactly the interesting case, a twin a few mK from an extremum between two nodes. So I'll use cubic Hermite interpolation on each state's h and analytic slope, sampled at `isochore_subdivisions` points per interval. I'll also splice the found answer in, at its T with h set exactly to the target. A twin hugging it then shows up as a sign change on the cubics on either side. A root-finder per interval would be tighter, but it costs evaluations I don't want to pay.

Counting needs care. An exact zero counts once and resets the last value to NaN, so it isn't counted again on the next sign. The first state of each run counts its own value with no prior. Inserting the answer has to keep the run structure intact. The answer starts a run if it lands first, or if the state it displaces started one. The displaced state then no longer starts a run. More than one root means a twin.

Some evaluation counts will change wherever the rough pass fails, and that moves the schema digest. As far as I know only one state in that test is affected: (rho, h) at 1.6 K and 2.5 MPa now walks its isochore, and its count goes from 42 to 47 with no flag or value moving. I'll update the expected digest and the history comment beside it.

Tests should pin down a few things. A dense isochore near 165 kg/m3 with a target h between its extrema must come back flagged not-unique. A target on the same isochore but above its maximum h must not be flagged. A low-density (rho, h) must take the rough path and keep its evaluation count, and the digest above checks that.